In the TC-01 report's function and group variants, the budget receipt rows should hold budget revenue only. Today an extra-budgetary receipt can seem to land in them just because its code starts with 1, 2, 7 or 97, like a deposit coded under 2. That puts one collection in two places and inflates the receipts. Each receipt should count exactly once: extra-budgetary money should stay out of the budget rows, and real budget revenue starting with 2 should still show as capital revenue. The receipts' total should then match what was collected.

The function and group variants, reached through anexoI_financeiro_funcao_ou_grupo with 'F' or 'G', build the budget receipt rows ("R" rows by code level) and a receipts total. My reading is that the budget rows choose revenue by the first digits of CODRE, where 1 is current revenue, 2 is capital, and 7 and 97 are the other budget groups. They probably do not look at the EXTRA flag on RECDIS. An extra-budgetary code such as 21880101, which is a deposit under a liability, looks like capital revenue by prefix. It then probably gets counted among the budget rows and again wherever extra-budgetary receipts go. I still need to confirm where the prefix test sits in the query or grouping before I change it.

The fix is to select budget rows by the revenue's allocation flag, not by its code. The code should only place a budget revenue within the hierarchy. A list of excluded prefixes would not work, because codes starting with 2 can be either budget capital revenue or extra-budgetary deposits. Only the flag tells them apart. Both variants have to change together, so the test loops over 'F' and 'G'.

The edge cases are the prefixes that can be mistaken for budget groups: 1, 2, 7 and the deduction group 97. One more case is needed: a real budget revenue starting with 2 (24710000, EXTRA 'N') must still show under 2 and 24 with its 500. The expected rows for the extra-budgetary codes match the fixture's budget figures, so the new 500 does not appear in any budget row. In the 21880101 case a level-2 row "R 21 2 0" still appears with zero. I want to check why the fixture produces that row before I treat it as right.

The test adds a revenue code, an allocation on ficha 90099 for the first entity, and a receipt of 500 dated 18 March 2012. It runs March with month 3 and compares the rows with checkRows. It also requires totalReceita to be 4930, which is the fixture's 4430 plus 500 in every case. That pins down that the collection is counted exactly once: it stays out of the budget rows when it is extra-budgetary and still reaches the overall receipts total.